Some pages make the rendered view nest tables more deeply than our cleaned HTML says they are. When that happens, every later table on the page sits one level deeper than the depth and cell counts we record. The inputs that do this include a table inside a title, a table placed directly in a table or row but in no cell, a dt or dd inside a table cell with no list of its own, and a table opened inside an open paragraph. The cleaned output should give the view the structure HTML gives these pages, so that what we measure matches what is shown.

Today the element stack records table, tr, tbody, thead and tfoot as table parts. A tr or section that opens while no table is open gets its own grid. KeptElement decides what survives. CloseOmittedEndTags only knows the paragraph, list-item and option rules. A title goes through the ordinary tag path, so any markup inside it is treated as real elements. Each of these lets our model of the page drift from what the view builds. The view then nests later tables one level deeper, and shape_.tableDepth and tableCells stop describing what is on screen.

I will close each gap where it starts, not try to correct the depth count afterwards. A title that opens is read as raw text up to its end tag, as HTML reads it. I reuse RawTextEnd, emit the text decoded with AppendDecoded in the text context, write the title end tag myself, and move i_ past it. A dt or dd whose innermost enclosing dl, td or th is not a dl becomes a div, because otherwise the view closes the surrounding cell and rebuilds the table. A table opened while the innermost open table or row has no cell inside it gets an implied td placed through PlaceTablePart and opened with OpenImpliedElement, which is the cell HTML would give it. A table opened while a p is the innermost of p, td, th and table closes that paragraph first. Otherwise the view would end the paragraph, and the table with it, at the next p inside the table.

To support these checks the stack needs two queries. The first finds the innermost open element among a few names. The second tells whether the innermost table part has a td or th open above it. OutsideCell scans only from the last entry in tableParts_ upward, so a cell in an outer table does not count for a table opened in an inner row.

That scan is only correct if table parts are exactly table and tr. So I stop treating tbody, thead and tfoot as table parts, and push a grid only when a table opens. The comment on InnermostTablePart and Grid should then speak of table or row only. Because a tr now reads grids_.back() without creating a grid of its own, I still need to check that a bare tr always gets an implied table before Push. Probably PlaceTablePart does this, but I have not confirmed it. I also need to check what KeptElement does with the section tags now that the stack no longer tracks them.

OpenImpliedElement should run CloseOmittedEndTags for the name it opens, the same way an explicit tag does. An implied element then closes what a written one would. This matters now that an implied td can open at a new point: directly before a nested table.

Tests should cover several cases. A table inside a title yields a plain title and no table depth. A table between rows gains a td around it, and a table already in a cell does not. A dd in a cell with no dl comes out as a div, while a dd under a dl inside the cell stays a dd. A table after an open p closes the p, but a p outside an enclosing cell is left alone. Each test should assert the recorded tableDepth against a page where a later sibling table must stay at its own depth.